When computing partial-fraction residues, a simple pole (multiplicity one) still gets the per-factor reciprocal and power-sum work that only the lower coefficients of repeated poles need. This wasted work should go away, and the residues must stay unchanged.

In pbz_residuen_berechnen, for the current pole p of multiplicity m, I loop over the zeros and over the other poles j ≠ k. For each factor d I accumulate the product N, or D with d raised to vielfachheit[j]. Then I form w = kehrwert(d) and build powers of w up to r < m, which feed the sums that the lower Laurent coefficients use. When m is 1 that inner loop runs zero times, yet I still pay for the reciprocal. If d is tiny, the reciprocal can also misbehave for nothing.

So right after updating N or D I skip to the next factor when m == 1. The products are still formed as before, and only the power-sum part is skipped. Skipping the whole loop would lose N and D, which the leading coefficient needs. A test should compare the residues of simple poles before and after, and also check that poles of multiplicity two or more give the same results as now.